The test checking that submodel stores are zeroed at the end of a run checks the store's shape (real, integer and pointer counts) as three separate assertions. When the layout is wrong, the failures show up as scattered messages. I want one check that reports the whole shape together, so a wrong layout is easy to read.

Right now SubmodelStoresAreZeroedAtTheEndOfTheRun fetches the "HCDEGP0" store at index 1 and asserts nreal is 16, ninteger is 0 and npointer is 1 with three EXPECT_EQs. These three counts describe one thing, the layout, and a mismatch in one usually comes with the others. Splitting them means reading several failure lines to piece the layout back together. Comparing a std::tuple of the three fields against std::tuple(16, 0, 1) in a single EXPECT_EQ makes gtest print both triples side by side. Class template argument deduction keeps the expression short, and the field types and literals should compare element-wise without trouble.

I could wrap the three checks in a SCOPED_TRACE or a small helper instead, but that adds scaffolding where one comparison does the job. The test still uses EXPECT, not ASSERT, so the rest of the test, which writes real[15] and pointer[0], runs as before. Only the ASSERT_NE on the store pointer guards that. The file needs an include of <tuple>. An unrelated fluid test file includes <tuple> without needing it, so I'll probably drop that include there while I'm at it. The ClampToInt test has the same repetitive shape and can become a table-driven loop that streams the input on failure.